When the corpus commands convert many files on an interactive terminal, they show no progress while files are being converted, so a long run looks hung. The command should show how many files are done out of the total, with a sensible time estimate, as each file finishes. This must include files that are missing or restored from the store, and the line must go away cleanly afterwards.

RunTexts walks the file list and appends a ConvertedText at three points. A missing file gets its "not found" reason and a continue. A file restored through RestoreStored also continues. Everything else is appended at the bottom of the loop. Nothing reports back to the caller between files, so the terminal progress has no way to know when each one finishes. I will give TextPlace an optional callback that takes the count done and the total. I will route all three appends through one small lambda, so that every path counts the file and the done count always equals texts.size(). Placing the call at the bottom only would skip files that are missing or restored and would undercount them. A stop breaks the loop before the append, so a stopped file is never reported.

On the command side, CommandLineTexts wires the callback into TerminalProgress when progress is given. Done now clears the line and resets the phase state. A test should check that the callback fires once per file, in order, with n equal to files.size(). Missing and restored files should be included, and nothing should fire when the callback is empty.